Today the Create Lights dialog's port field counts how many ports the interface has, not how they are numbered. On an interface whose ports are numbered 1 and 3, picking port 2 makes lights on port 2 without any warning. The interface has no such port, so those lights are never sent, and the user only finds out later. The dialog should ask first, in the same words the string dialog uses. Answering No should create nothing and leave the dialog open. Answering Yes should add the lights as before. A port the interface does have should raise no question.

The Create Lights dialog takes a count and a port from its spin boxes and puts that many lights on the chosen interface. The port field's range probably follows the number of ports the interface has. An interface can renumber its ports, though. Atrium, with two ports where the second is numbered 3 via setPortNumber and buildPortRedirect, still lets the field reach 2. The lights then store port index 1, which is port 2 counted from one, and nothing on the interface answers to it. The dialog accepts silently, so the user gets lights that will not be sent until they are moved.

The string dialog already asks about exactly this case. Its presetPortBeyondInterfacePorts test now expects one question and a Yes before it adds anything. I want Create Lights to behave the same way, with a question that gives the light count, the port and the interface name, says "They will not be sent until they are moved", and ends "Add anyway?". The box carries the dialog's title, "Create Quorvel Lights", and defaults to No. I could instead restrict the field to the interface's actual port numbers. That would change what the field means, and it would diverge from the string dialog. It would also not cover lights that land on a missing port some other way. Asking keeps one rule everywhere such lights can arise, and still lets the user go ahead deliberately.

The cases that matter are these. On No, nothing may be created: no lights, no extra controller, and the dialog stays visible with its result still 0. The OK button must be enabled again so the user can change the port and retry. On Yes, the dialog is accepted, and all three lights sit on the chosen port, with portNumber() equal to the field value minus one. When the port exists, as port 1 does here, no box may appear at all, because existing flows must not gain a question. A new interface probably gets the ports its lights need, which the existing newInterfaceHasThePortsItsLightsNeed covers, so the check should only apply to an existing interface. The question has to be asked before anything is built, or No would leave half-made lights behind.

The wording and button default should probably come from the same place the string dialog uses, so the two cannot drift apart. The OK handler in Create Lights needs the check placed before it touches the model, and it must not disable the button on the No path.

In the test, I install a no-op progress shower, build a model with Atrium on ports 1 and 3, set the count to 3 and the port from the data, and answer through ModalAnswerer. The data rows are port 2 with No, port 2 with Yes, and port 1. The test pins down the number of boxes seen, their title, text and default button, the dialog's result and visibility, the state of the OK button, and the light and controller counts.